The window's port list spells out COM1 to COM8 by itself, while the command line keeps its own count of eight and its own "COM1 to COM8" wording in errors and help. These can drift apart. They should come from one list, so a change to the window's ports also updates what the command line accepts and what its messages say.

Today the form description fills CB_COMPort's Items with a literal list of eight names. The command-line code separately has WindowPorts = 8 and hard-codes "COM1 to COM8" in the TakeBinding error. The help text is probably fixed too, since it is printed as a plain C string. Nothing ties these to the combo box, so editing one leaves the others wrong. I'll move the entries into one constexpr array in Main.h, next to the form class, and let the form build its Items from that array. Main.h is the right home because the window owns the list and command_line can include it.

The command line then checks the upper bound against the array's size and builds "COMa to COMb" from the array's first and last entries. This assumes entry i opens port i + 1, and I'll note that contract beside the array. WindowUsage has to become a function returning std::string, so the caller passes .c_str() to fputs. Tests should check that COM8 is accepted and COM9 is rejected with the full message text, and that the help text names the range.